The buttons that start a run and also stop it (spam/white-list marking, remove to folder) each carry their own copy of the same press handling. A press stops that run if it is going and refuses while another is busy. This is duplicated logic that can drift apart. Each button should behave identically and stay that way.

Today BitBtn4Click and gtgdemsClick open with the same block. If Run.Holds the button's own kind, they call Run.RequestStop and return. Otherwise, if RunActive, they call refuseBusy(kBusy) and return. Only after that do they open a TRunState::TScope for their kind. The only difference between the two is the TRunKind. I want one private member on TForm1 that takes the kind and returns true when the run may start, so each handler opens with a single early return. A member function fits better than a macro or a free function because it needs Run, RunActive and refuseBusy. It also sits next to refuseBusy in the header, with a comment saying what a press does.

The order of the checks must stay the same: a handler's own kind is checked before the busy test, so a second press stops the run rather than being refused. A test should cover three cases. A press during the same kind's run stops it and starts nothing. A press during another kind's run shows the busy note. A press when idle starts the run. Any other start/stop buttons still need checking in case they can use the same member.